Three gauges are still switched off in the gauge table: Vertical_Speed (slot 35), Accelerometer (slot 45) and Angle_Of_Attack (slot 69). Their entries are commented out, so those instruments never render or update, even though the cockpit expects them. The dispatch table should register all three now that they are ready. Each one has to stay at its documented index so that every other gauge keeps its position, and the table must still end with its null terminator.

The table gauge_table is a constinit array of Gauge pointers. Each entry carries a comment giving its index and name, and the array ends with nullptr. Entries that are not implemented yet are left as commented-out lines. vertical_speed_gauge at 35, accelerometer_gauge at 45 and angle_of_attack_gauge at 69 are all commented out today, so nothing dispatches to them. The neighbouring entries are live, such as breguet_timer_gauge at 34, whiskey_compass_gauge at 47, engine_n2_gauge at 68 and voltmeter_gauge at 70. Those gauges work, and these three do not.

The fix is to uncomment the three entries where they already sit, not to append or reorder anything. The comments tie each slot to a numbered name, and changing the order would mislabel every gauge after it. The table file also needs the three objects declared, so the shared header gains extern Gauge declarations for accelerometer_gauge, vertical_speed_gauge and angle_of_attack_gauge. Each gauge's definition still needs a check that it exists and links under exactly that name. Otherwise the build fails at link time rather than at compile time. I also want to check how the table is walked. If the walk stops at the first null, enabling entries simply adds live gauges. If commented-out slots are meant to be absent, that is consistent with how it already works. While in the 68–70 block I realign its trailing comments, with no change in meaning.

A test should build the table and confirm that the three gauges are reachable and that their neighbours are unchanged. It should also confirm that nullptr is still the final element. A light sanity test would drive each new gauge through one update to show that it renders.